The GUI tests reach into TMainForm's widget members directly, for example form.imgPreview0 and form.chkColor0. That ties every test to the form's public member layout. We want the tests to find widgets by their object name instead, so the form's internals can be hidden or reorganised without breaking the GIF preview, preview, budget and native-build tests, which all keep checking the same behaviour.

Today the GIF preview tests call form.imgPreview0->Graphic() directly. ShownGif does this, and so does the check that a damaged "Racer" GIF leaves the earlier graphic in place. The preview, budget and native-build tests and the shared preview-check helpers do the same with imgPreview0, chkColor0, optVideoMode and others. Each of those reads needs the widget to be a public member of TMainForm. That blocks making those members private or moving them into sub-objects.

I'll have every test go through one small helper in gui/support/find_child.h: Child<T>(form, "name"). It looks a widget up by objectName and casts it to the concrete type, such as PreviewImage, QCheckBox, RadioGroup, QComboBox or QSlider. I prefer this to friend declarations or accessors on the form, because it keeps the form's interface free of test-only hooks. This only works if each widget's objectName matches its old member name, and I still need to check that for every one the tests use. The helper should fail loudly when a lookup misses or the type is wrong, rather than hand back null. The assertions themselves stay exactly as they are: the error texts, the graphic identity comparisons and TitleShown. So the tests should pass unchanged, and that shows the lookup reaches the same widgets.